When a large grid is converted in bands, each part after the first opens its own descriptor on the input, and that only works when /proc is available. Without /proc, or with no descriptors left, the reread fails outright. In that case the parts should be read one after the other through the connection, and the output must still match byte for byte.

Right now, PART_READER gives part 0 the connection. Every other part calls OPEN_AGAIN and fails with kReadError if the open or the lseek fails. That open happens inside REREAD_PART, which runs on the cores. So it is too late there to fall back. Also, a missing /proc is an ordinary environment, not a read error. I want every descriptor opened up front in READ_BAND. If any open fails, I close the ones I already have, mark all parts -1, and read the parts serially through the connection instead of with ON_CORES. PART_READER and the close in REREAD_PART then key off the part's stored fd, not off part > 0. That way a serial run never closes the connection's own fd.

The test is WholeRun.LargeGridConvertsEveryCellInOneBandOrMany. It runs the banded conversion again inside `unshare -m`, with tmpfs mounted over /proc, so OPEN_AGAIN fails. The output must equal the single-band grd. If unshare or the mount is refused on the host, the test skips.